We cannot test how tree-building and tree-changing operations behave when an allocation fails. Allocations the object pool serves never reach operator new, so a failure-injecting allocator cannot refuse them. Tests should be able to refuse pool allocations one by one and check that none leak.

Today QV_XMLObjectPool::Allocate serves every size up to kLargest from its own blocks, so a test that refuses the n-th operator new only hits pool allocations when a new block is needed. The sweep test that refuses each allocation in turn therefore cannot see most of the allocations a tree operation makes. I will add a hook, in assertion builds only, that the pool checks before serving an object. When refuse(size) answers true, the pool throws std::bad_alloc, as it does when a block is refused. Free calls freed(size) so the test's live count stays balanced. Sizes above kLargest already go to operator new and are left alone. I am not building a pool bypass into every test because that would change the allocation pattern the tests measure.

The hook is a process-wide atomic pointer loaded relaxed, so setting it from a test is fine. It adds nothing to release builds. I am also publishing kAlignment = 8 and asserting that kGranule is a multiple of it, since tagged words depend on that alignment. The parser's bounded allocator has to turn a real bad_alloc into OutOfMemoryException and free whatever the parser leaves behind, or the sweep reports leaks. Tests should check that each operation either completes or throws bad_alloc, and that the live count returns to where it started.